The Compile All benchmark generates room scripts whose Work procedure declares its temporary with the "&tmp" form. The per-room compiles during setup can fail without anyone noticing, so the benchmark may time Compile All over rooms that never compiled and report meaningless numbers. The generated rooms need to compile, and the benchmark should stop with a clear error if any of them does not.

The Room generator writes the Work procedure as "(procedure public (Work a b &tmp i)". The body it emits then assigns to i. The EditorBench constructor opens each room's source and calls Compile1Click, and it throws away the result. So if the procedure header does not parse, setup goes on silently and CompileAll times whatever state is left. I am moving the local into the body as "(var i)" right after the parameter list. The assignments to i stay the same. This is probably the form the compiler accepts now, which I should confirm against the parser before relying on it. I am also rewording the setup comment, since its real purpose is that Compile All lists the game's script resources, so each room must have been compiled once.

To keep this from coming back silently, I am adding a compiled flag to EditorBench that starts true. I will AND it with each Compile1Click result, placing the call first so that every room still compiles even after one has failed. That only works if Compile1Click returns something boolean, which needs a check. CompileAll then checks the flag before its timing loop and returns through state.SkipWithError("a room did not compile"). That is better than asserting, because the rest of the benchmark run still goes ahead.